The wiring that enables the administration menu items and opens their screens over the tray window exists only inside the tray program, in a private helper. Tests and other callers, such as a screenshot renderer, cannot reuse it. They would have to copy it, and the copies would drift. It should be callable from outside so that the menu behaviour can be tested on its own.

Today `runTrayProgram` calls a `connectScreens` helper that sits in an anonymous namespace. The helper takes the four actions from `TrayWindow`, which are settings, regions, protocols and permissions. It enables each one and connects its `triggered` signal to `openAdminScreen`, passing the window as the parent. The lambda captures the window and the context by reference, so the context must outlive the window. I will carry that rule over into the public comment. I am moving the helper next to `openAdminScreen` and naming it `connectAdminScreens`. In the header I only forward-declare `TrayWindow`, so that the admin-screens header does not pull in the window header. The source file includes it. The tray program then calls the new name, and its behaviour does not change.

A test should build a `TrayWindow` over a demo server, call the function, and trigger some of the actions. The regions and permissions actions open dialogs with their captions, so those are good picks. For each one it checks that the action is enabled, that the expected caption appears, and that the dialog's parent is the window itself rather than no parent. The test rejects each dialog from the next-modal hook so the run keeps going.